Turtle commands treat non-finite numbers inconsistently. A forward move by infinity or NaN is silently ignored when the field is open, but clipped to the frame edge when it is closed. Worse, an infinite heading (for example turning right by infinity, or setting the heading to minus infinity) leaves the turtle stuck for good. Any angle, distance or coordinate that is not a finite number should instead be refused with a clear error dialog, the same way in both modes, and should leave the turtle's position and heading untouched. A non-finite pen colour should not report anything and should not break later drawing.

Right now a non-finite parameter reaches the movement code unchecked. In the open field, av with INFINITY or NAN and fpos with a NaN coordinate happen to leave the turtle at 0,0. In the closed field, av INFINITY is clipped and the turtle lands at y = 500. Nothing checks the heading at all. Once td INFINITY or fcap -INFINITY stores an infinite or NaN cap, every later sine and cosine is NaN, so the turtle can never move again. The open-field behaviour comes from NaN arithmetic by accident, not by design.

I want one check at the point where turtle primitives read their numbers. It should reject anything non-finite before any state changes. That is better than clipping or normalising afterwards, because clipping has no sensible answer for NaN, and reducing an infinite angle modulo 360 is meaningless. The rejection goes through the usual execution-error dialog. The text says "ce paramètre n'est pas un nombre fini" for a single-parameter command, and names the position for commands with several, as in "le quatrième paramètre n'est pas un nombre fini" for ligne. The dialog also shows the offending value, which prints as something starting with "inf". The pen colour is different: it ends up as an integer index anyway, so I fold it to an integer and raise no error. fcc INFINITY must stay silent and must not damage later moves.

Edge cases: ligne must not draw anything when one of its four coordinates is infinite. The check has to cover both open and closed modes. Since execution errors are capped at ten reports, the counter needs resetting between runs in a test.

The test loops over both modes, starting with a 30° heading. In each mode it fires av with infinity and NaN, td infinity, fcap minus infinity, fpos with NaN, and ligne with an infinite fourth value. It then checks that the turtle is still at 0,0 with its heading at 30°. That gives twelve dialogs in total. The test also checks the message texts, checks that the pixel at (0,5) stays white, and checks that after fcc INFINITY, av 10 moves y by 10·cos 30° with no extra dialog.